The export and copy benchmarks each repeat the same start-up code. That code reads the [folder [rounds]] command line, makes a fresh work folder, reports when the folder cannot be made, and points HOME at a private folder so settings never touch the user's. I want this done in one shared place so the benchmarks cannot drift apart.

Today the export benchmark's main does everything itself. It picks a base folder, taking argv[1] relative to the working directory or falling back to the temp directory. It reads rounds from argv[2], clamped to at least 1 and defaulting to 3. It makes a nonexistent child with the "tavlo-export-benchmark-" prefix, prints "Cannot create …" and returns 2 on failure, and sets HOME to a "home" folder inside the work folder. The copy benchmark repeats all of this with only the prefix changed.

I'll move this into the benchmark support header as a function returning an optional pair of work folder and rounds. An empty optional means the folder could not be made, and main still returns 2. The command line and the prefix are passed in. HOME still has to be set before StoredSettings is first touched, so the call stays first in main. Cleanup stays in each main, and the export benchmark still calls StoredSettings::deleteInstance before deleting the folder. A quick check: no argument, an empty first argument, and rounds of 0 should behave as before.